The peak limiter benchmark on hot music is hard to trust. It processes the music in place, so every time it reaches the end of the signal it pauses the timer and copies ten seconds of audio back, and that pause distorts the timing. The per-frame counter is assigned twice, so the first assignment never counts and the unit is unclear. The system settings are also typed out by hand instead of coming from the same place the tests use. I want a clean nanoseconds-per-stereo-frame figure at host block sizes, for both system settings and defaults.

Today `limitHotMusic` keeps a function-local static copy of ten seconds of hot music and copies it into a working buffer. It runs the limiter in place on slices of that buffer. Once the slices run out, it calls `PauseTiming`, copies the music back and calls `ResumeTiming`. The refill exists because in-place processing leaves limited audio behind, and without it a second pass would feed the limiter audio that is no longer hot. Pausing and resuming the timer inside the loop is costly, though, and it skews the very per-frame figure I want. The counter is also written twice. The first `ns_per_stereo_frame` is overwritten right away by a version scaled by 1e-9. Reading that twice-written code, it is hard to tell what unit comes out.

I'd rather make the input read-only and give the limiter its own output buffer the size of one block. That works because `process` takes separate in and out pointers. The read position then simply wraps to zero when the next block would run past the end. The input never changes, so no refill is needed and the timer never pauses. I'll keep the music in a small accessor with a function-local static, so it is built once for every benchmark. For the counter I keep a single rate-inverted count of frames, which is seconds per stereo frame. Google Benchmark prints it with an SI prefix, so "3.7n" means 3.7 ns. I'll rename it `per_stereo_frame` and put a comment on how to read it, rather than scale it by hand. To stop the compiler from dropping the work, `DoNotOptimize` should look at the last output sample of the block rather than the first, together with `ClobberMemory`.

The settings should not be copied by hand. The test helpers in LimiterSignals.h probably already offer a prepared limiter built from a settings value, plus the system settings constant that the new non-finite-settings test uses. Taking both from there keeps the benchmark and the tests in step. I still need to check what `preparedLimiter` returns and that it calls `prepare` with the block size, since I now use it through a pointer. Passing empty settings should give the defaults.

Behaviour to check: with the input fixed and playback wrapping around, the limiter sees the hot signal across its whole run, so it is working most of the time, as the header now says. Host block sizes are far below ten seconds, so wrapping only costs a branch. A test cannot pin this down. What I should confirm is that a run shows exactly one per-frame counter, with a sensible nanosecond value, for both the system settings and the defaults.